The demo installation types are all named with a "Spec" suffix: FieldSpec, RecordSpec, RuleSpec, TableSpec, InstallationSpec and their siblings. The header comments, though, already call them "descriptions", and the local variables that hold them are named `description`. Reading the end-to-end tests, you hit "Spec" in one place and "description" in the next, and it is not obvious they mean the same thing. Rename the types so the vocabulary matches what they are, a description of an installation that the writer turns into files. The update-rules test should read the same way. Behaviour does not change.

Today the update-rules test builds its fixture from `demo::` types with a Spec suffix. `UpdateRule` returns a `RuleSpec` with `rule_id`, `db_type` and `dsn` filled in. `Bug` returns a `RecordSpec` with Status and Priority set. `Install` fills a `TableSpec` named Bugs with four `FieldSpec` entries, wraps it in a `ProjectSpec` inside an `InstallationSpec`, and passes that to `Installation::Write`. Yet the variable is already called `description`. The installation header's comments also talk about writing "description under root". The types are the odd ones out.

The fix is a plain rename in the demo namespace. FieldSpec, RecordSpec, HistorySpec, TableSpec, RuleSpec, ProjectSpec, MailSpec and InstallationSpec each become the matching Description name. I could instead rename the variables and comments to "spec". But the header's own first line calls the struct "the description of a whole installation", and "description" is used throughout the writer's comments. Following the existing prose means fewer words change and the comments stay true. I won't add type aliases for the old names either. Keeping both spellings around would bring back the confusion this is meant to remove.

Nearly everything else has to move with it. The installation writer's declarations change: `DbfFieldFor`, `FieldDefinitionLine`, `AppendRecord`, `AddHistoryRow`, `AppendRules` and `Installation::Write`. Their definitions and the header comments naming the types change too. The notify-rules test has the same using-declarations and helpers, including its `demo::MailSpec mail` parameter. In this file only the using-declarations, the helper return types, the local variable types, the aggregate initialisers and `Install`'s parameter type need touching. The field values, flags and record contents stay exactly as they are. I should still search the project for any remaining "Spec" spellings, in other tests or the demo tool, so nothing is left half-renamed. Continuation lines that were aligned under the old, shorter names may need re-indenting.

There is nothing new to test. This is purely a compile-time rename, so the tests just need to build and pass unchanged. The firing logic and the expected log text, such as `kBlockStart`, are untouched. If any usage is missed, the build will fail rather than anything going wrong at runtime, so a full build of the tests is the check that matters.